When the engine reports a failure, its error box is shown right away, in the middle of the engine's own call. The box runs a modal event loop while the engine is still working, so other notices can be handled inside that loop before the engine's state has settled. Then, when a sound device fails or a recording can store no more sound, the playback or take ends at once, before the user has read why. Engine messages should be shown only after the engine's call has returned, and the play or take should end after the user has read the reason.

Right now Report opens a message box directly from inside whatever engine call produced it. OnMciNotify calls FPlayer->OnPlayEnded, which may report a failed device, and then calls EndPlayback straight away. OnWimData calls OnBufferDone and, if RecordingHalted is true, calls TbnStopClick at once. So a modal box can run the event loop while the engine is still mid-call, and the state change follows before the box is even read.

My plan is to queue each report in FReports and post a single ShowReports to the event loop, guarded by FReportsPosted. Steps that must come after the message go into AfterReports. It runs a step immediately if no reports are waiting, and otherwise runs it once they have been shown. I prefer this to making EndPlayback itself deferred, because only the paths after a report need the ordering. Those deferred steps have to check state again when they run. The user may have pressed Stop while the box was up, so EndPlayback runs only if FState is still tsPlaying. The stop after a halted recording checks tsRecording or tsRecordPaused and RecordingHalted again. Because of that recheck, a queued end cannot act on a stale state.

The tests change in a visible way: a box no longer appears synchronously. Every check that a message was counted right after an action must wait with QTRY_COMPARE. In the MCI failure test I want to pin the new order down exactly. Right after OnMciNotify there are no messages yet and the state is still tsPlaying. Then the one message arrives with its text "The sound output device stopped working: the playback has ended." The tests for an idle failure after clicking Play, and for the path argument told by the player or by the driver, need the same waiting form.